When an error is reported without a custom report handler installed, the message box uses the stock look. It does not match the rest of the program's styled dialogs: its font differs, and a short message can make the box so narrow that the window frame cuts off its caption. Error boxes should look like the program's other dialogs and leave room for the title.

Today reportError hands the error to currentReport() when one is set. Otherwise it calls the static QMessageBox::critical with the application name as title and the exception text as body. That static helper builds and runs the box internally, so I can't adjust it before it shows. Because of that it can't pick up the program's font or be widened to fit the frame's bold title beside its buttons.

I'll build the QMessageBox myself with the same Critical icon, title, text, a single Ok button and the parent. I'll pass it through styleMessageBox from dialogstyle.h, the same helper the tests apply to a Critical error box, and then call exec(). The custom-report path stays as it is. A test should construct a Critical box, style it, and check that its width leaves room for the caption, plus check that dialogs use the program font.